In the main window, Copy and Text Report stay greyed out for good. Both are disabled at startup, alongside Print and Edit Tubes, and nothing ever enables them. A user who has solved one or more lines has no way to copy the results to the clipboard or get a plain-text report of them. I want both commands to work from the main form. They should produce the results currently on screen, for every solved line. A line that is unsolved, or whose result belongs to inputs that have since changed, must never contribute stale figures.

Right now CreateActions disables ActionPrint, ActionTextReport, ActionCopy and ActionEditTubes together. The comment says their commands arrive with the reports and the tube editor. Copy and Text Report only need the per-line results the form already shows, so they need not wait for the graphic report. I'll drop them from the disable loop and connect their triggered signals to new handlers on the form, ActionCopyExecute and ActionTextReportExecute. That follows the existing pattern of lambdas calling the Execute methods. Print and Edit Tubes stay disabled, and the comment gets narrowed to say so.

I could rebuild text from the QLabels at copy time, or re-read engine::LineResults. Instead I'll keep a per-line cache, CopyRows, that is built exactly when ShowLineResult formats a valid result. That ties the cached text to what the user actually sees, in the current unit choice, since PCol and VCol already govern the displayed values. The hard part is invalidation. Every path that shows the no-value placeholder must also clear that line's row: the lsNotSolved branch in SetLineState, the early return in ShowLineResult for a stale record, and the else branch where the result is not usable. If any of these is missed, copy would export figures for inputs that have changed. That is exactly the problem the existing comment about unit switches and header clicks guards against.

Still to do: declare CopyRows (one entry per line) and BuildCopyRow in the header, and write the two handlers. Copy should probably skip empty rows. I need to decide whether copy is a no-op or disabled when every row is empty. A test should solve a line and check that the copied text matches the labels in both metric and imperial. It should then change an input or force lsNotSolved and confirm that line disappears from the copy and the text report. It should also check that a unit switch rebuilds the row rather than leaving the old units.